A child started by spawn cannot be stopped together with the processes it starts: kill() signals only the child, so grandchildren outlive it. Callers also want to start a child in a folder they hold open as a descriptor (set through `working_folder_handle`), so a rename or move of that folder does not matter. And kill() must be callable from one thread while another blocks in wait(), without ever signalling a process id the system has reused. Requested: a `new_process_group` option whose kill() ends the whole group, the descriptor-based folder start, and safe concurrent kill and wait.

Today the POSIX side has a single `poll_exit(impl, block)` that calls `waitpid`, blocking when asked and passing `WNOHANG` otherwise. A blocking wait therefore reaps the child inside the call. If another thread calls kill() meanwhile, `terminate` sends SIGKILL to `impl.pid`. That id may already be reaped, and once reaped the system may hand it to an unrelated process. Placing a lock around the blocking `waitpid` does not help, because kill() would then stall until the child exits.

So I split waiting from collecting. `await_exit` blocks with `waitid(P_PID, pid, WEXITED | WNOWAIT)` and retries on EINTR. It returns once the child has exited but leaves it a zombie, so the pid stays reserved. `collect_exit` then reaps with `WNOHANG` under the lock that the shared Child code takes. This lets wait() block without holding the lock and take it only to check for and collect the status. kill() checks the stored status under the same lock and becomes a no-op once the child is reaped. If the non-blocking collect finds nothing, wait() loops. If another thread has collected the status in the meantime, wait() returns that status. The Windows side gets the same pair of functions so the shared code stays uniform.

For the group, `posix_spawnattr_setpgroup(attr, 0)` with `POSIX_SPAWN_SETPGROUP` makes the child the leader of its own group, with the group id equal to its pid. `terminate` then sends the signal to `-pid` when `impl.group` is set. This is only valid while the leader is unreaped, since its zombie still holds the group id. The lock and the status check already guarantee that. One catch: `reset_signals` currently calls `posix_spawnattr_setflags` with its own flag set, which would wipe out any other flag. I add a private `add_flags` that reads the current flags with `getflags` and ORs the new ones in, and both helpers use it.

For the folder handle I use `posix_spawn_file_actions_addfchdir_np`, overloading `change_folder` on an int. The handle takes precedence over `working_dir`. Ordering matters because file actions run in sequence in the child. The chdir used to be queued after the stream actions. If the caller's descriptor happens to be 0, 1 or 2, a `dup2` or a `/dev/null` open on that number would replace it before the `fchdir` runs. So the folder action now goes first, right after the signal and group setup, for both the path and descriptor cases. The descriptor stays the caller's and is never closed. The rule that a relative program path resolves from this process's folder must also apply when only a handle is given, so the absolute-path step now triggers on either one.

Other files change with this. `Child::Impl` gains `group` on POSIX and a `job` plus a mutex on Windows. The header documents the new `Command` fields and the new kill semantics. Windows rejects a folder handle with ERROR_NOT_SUPPORTED and uses a job object for the group. The shared `try_wait`, `wait` and `kill` take the lock. The POSIX `Impl` probably needs the same mutex, which I still need to check.

Tests should pin down these cases. kill() on a grouped child that has started a long-running grandchild ends both. Starting from a folder descriptor works after that folder has been renamed. A relative program path still resolves from our folder when a handle is given. A descriptor numbered 0–2 still works as the start folder. kill() from a second thread unblocks a concurrent wait(), which returns the signal status. kill() after wait() succeeds and does nothing. Signal defaults are still reset when `new_process_group` is set.